The sine warp operator produces wrong pixels. Its row and column offsets take the cosine of a float angle, and that cosine is evaluated and rounded in single precision. The reference behaviour is a float angle, a double cosine, and a double product with the amplitude, then truncation to 1/256 of a pixel. At some sizes and parameters the single-precision result lands on the other side of a truncation boundary. I want the warp to match that formula exactly. I also want the file's other trigonometry and square roots to follow the same double-precision rule as the rest of the operators.

In opSineWarp, rowOffset and columnOffset are filled by calling std::cos on an expression built from static_cast<float> terms times kTurn. That whole argument is float, so overload resolution picks the float std::cos, and the result is rounded to single precision before it is multiplied by ampX or ampY. The intended pipeline keeps the angle as a float but computes the cosine and the product in double. Adding a cast at each call site would fix this one place. It would still leave the same trap open wherever someone writes std::sin or std::cos on a float later. The plasma, directional blur and sine channel operators have the same pattern.

The operator header now declares double-only helpers: sineOf, cosineOf and squareRootOf. A float argument is widened on the way in, so the double function always runs. I'll route every maths call in this file through them, so the rule holds by construction and a test can check that the operators avoid <cmath> directly. For opSineWarp this changes results. I'll also extend the comment there to say the angles are float and the cosines and their products are double.

In opTwirl, the fade argument 1.57075f * t is already double because t is double, and a is double, so switching sqrt, cos and sin there keeps the results the same. In opCrystallize, the lrint over the square root of nearest[x] already went through a double cast, and the ties-to-even rounding stays. Those call sites change only for consistency. The deliberate constants, such as the quarter turn and kTurn, stay exactly as they are.

A test should compare every pixel of the sine warp against the formula computed independently. It should use a float angle, a double cosine times the integer amplitude, and the result scaled by 256 and truncated, fed into bilinear sampling. It should cover several sizes, including non-64 ones like 256 and 512, high frequencies, and large and tiny amplitudes, because mismatches only appear where single-precision rounding crosses a truncation step.